The test-support types that describe a backup image to write are named TargetSpec, VersionSpec, ShareSpec, EntrySpec, DataSpec and IndexFilesSpec. "Spec" misleads readers into thinking of a specification or test spec. The wanted outcome is every test describing images with the renamed "Layout" types, so the shared vocabulary stays consistent.

This test fixture, StoredTarget, builds its image description in the constructor. It declares a TargetSpec with an id built from "c2b-", the kind and the pid, marks it encrypted as asked, and gives it one VersionSpec with a "docs" share made of EntrySpec folders and files. It sets a DataSpec with bucketSize 65536 and then calls resolveVersions. The types are being renamed in TestSupport, probably with no aliases left behind, so this file stops compiling unless it uses TargetLayout, VersionLayout, ShareLayout, EntryLayout and DataLayout. Keeping old-name aliases would leave two vocabularies in use, so I am updating every use instead.

Nothing about the built image changes. It keeps the same ids, entries, deterministicBytes(5, 150000) payload and bucket size, so existing assertions should hold unchanged. The sibling fixtures and the browse, restore-lack and target tests need the same edit, including IndexFilesSpec. I should also grep the whole project for any leftover "Spec" uses. A clean build plus the unchanged test suite passing is the check.